The results page's luminance histogram has no axes. Readers see bars but cannot tell which luminance a bar stands for or how many pixels it holds. The histogram should be marked along the luminance axis at decades (1, 10, 100, …), or at 2 and 5 times the decades when the range covers less than one decade. The count axis should be marked from zero up to the peak. The GUI checks for the ratio, region A/B and single-region views must keep passing once labels sit under the plot.

The wizard GUI tests check the histogram frame by grabbing it and reading one row of pixels at the image height minus 3. The ratio view expects white there, region A expects some purple (128, 0, 128), and a large single region expects more than 40 black pixels. That only works while the bars run to the frame's bottom edge. Once the frame draws a luminance axis with decade labels, and the count axis is marked, the bottom strip of the widget holds tick marks and text. A row near the image bottom then lands in the label area. The white check would see label text and the bar scans could miss the bars. In the single-region case, black labels might even be counted as bars.

I don't want the tests to hard-code a margin, because it would silently go stale whenever the label font or spacing changes. So the frame should report where its plot area ends. The tests can then sample a couple of pixels above that baseline, inside the bars and clear of any axis line drawn at the edge itself. The frame's painting has to use that same value, so the test and the widget agree. The exact tick positions and labels are better checked against the picture description than against pixels. A unit test of the histogram picture should pin them down: four decades from 1 to 1000 at their fractional positions, count ticks at 0, half the peak and the peak, the 20/50 fallback, and how `decade_label` formats very small and very large values.